The worker-judging test's fake judge fails whenever a byte reaches it on the application's main thread. That ties the test to one scheduling choice rather than to what matters: each page's bytes arrive whole and in order, and the right verdict comes back. Loosen the test to check only that, and shorten its header comment to match.

Right now the fake judge's add() asserts with EXPECT_NE that QThread::currentThread() is not QCoreApplication::instance()->thread(). It then appends the bytes to tape and returns whether tape.size() is still below enough_. The assertion fixes where judging must run, not whether it is correct. If the workers ever judge a piece on the calling thread, the test would fail even though every byte still arrives in order. The tape already captures order and completeness, so the thread check adds a constraint without adding coverage. I drop that assertion and keep the tape and the enough_ cut-off exactly as they are.

With the check gone, QThread is no longer used, so its include goes. QCoreApplication probably stays in use elsewhere in the file, but that needs a look. The header comment promises a bounded queue and that the end is told on the asking thread. I cut it to a single plain sentence so it claims nothing the test no longer pins. Whether the end-thread claim is still checked elsewhere in the file needs a look too. What the tests must still pin down is that each tape equals its page's bytes in order, and that add() stops the feed once enough_ is reached.